Stopping the refresh cycle is slow. Each nickname the cycle queries can keep it waiting the full query time limit, twice over: once for the request thread to start and once for a reply. Meanwhile the stop request just sits there. When a stop is asked for mid-query, the cycle should give up the pending query right away rather than wait it out. It should also not log a "out of time, terminated" message for a query that was abandoned on purpose. The talk handler's single-status refresh should behave exactly as it does now.

Today `Query` takes the slot lock, stops any leftover request on that slot and launches a new one. It then waits in two phases. First it polls `state->started` until it is set or `kQueryTimeLimitMs` has passed. Then it polls `state->result` for another `kQueryTimeLimitMs`. If the result is still `kQueryRunning`, it marks the state cancelled, logs the out-of-time message and stops the slot. `RefreshCycle::QueryChannelClients` calls `RefreshForCycle` once per client node it finds. Nothing in that path ever looks at the cycle's `stop_` flag, so a stop has to wait out whatever query is in flight.

The most direct fix is to let the caller hand its stop flag down and check it in both polling loops. I considered having the cycle call `StopQueries` instead. But `Query` holds `slot.lock` for the whole wait, so that route probably ends up blocked on the same wait it is meant to cut short. That needs a look to be sure. A nullable `const std::atomic<bool>*` with a nullptr default in the header keeps other callers compiling. `RefreshClientStatus` passes nullptr explicitly, so slot A's behaviour and its timeout logging stay as they are. `QueryChannelClients` passes `&stop_`.

Edge cases. If the stop flag is set but the result has already arrived, the result is no longer `kQueryRunning`, so the normal reply handling runs. Only a still-running query that was stopped takes the new quiet branch. That branch still sets `cancelled` so the worker drops its reply, skips the timeout log, and still reaches `slot.Stop()`, which presumably joins the thread. If the flag is already true on entry, the request is still launched and then abandoned at once. The cycle loop probably keeps walking the remaining nodes, each returning almost immediately. Whether it should also check `stop_` itself is worth a look. The final return of `result == kQueryRunning ? kQueryRunning : result` collapses to just `result`.

For tests I would use a fake environment with controllable ticks. A `RefreshForCycle` whose flag flips during either wait phase should return `kQueryRunning` well before the time limit, set `cancelled`, and log no timeout. With no flag, a stalled query should still time out and log as before. A reply that arrives before the stop should still be handled normally.